The manifest check misses names that Windows treats as the same file: duplicate detection and the uninstaller lookup compare folded names that probably only fold ASCII. Entries differing only in non-ASCII letter case, and names in the "ABC~1.TXT" short-name form, should be reported.

Today CheckManifest folds each entry name into a std::string and keys the seen map on it. That folded form is probably only byte-level or ASCII folding, while Windows compares names per UTF-16 unit. So two names differing only in the case of an accented letter pass as distinct yet collide on disk. The name-judging code already works on std::u16string (IsDeviceName, JudgeParts), so I'll have FoldCase return a UTF-16 string. Folding UTF-8 in place would need decoding and re-encoding anyway, and folding can change the byte length. The map key becomes std::u16string, and the uninstaller check compares against u"uninstall.exe". The earlier->second == name test still compares the original UTF-8 names, so exact repeats stay distinguishable from case-only ones.

How FoldCase handles invalid UTF-8 still needs a look. Alongside this, JudgeParts gains a ShortName fault: 1 to 6 characters, a tilde, at least one digit, and an optional extension of at most 3 characters with no second dot. Tests should cover non-ASCII case duplicates, "Uninstall.EXE" still counting as the uninstaller, "ABCDEF~1.TXT" flagged, and "~1", "A~.TXT", "AB~1.HTML" not flagged.